Tests cannot click tool buttons the way a user would. A mouse click on a tool button that has a menu can open the menu instead of running its command, so tests fall back to raw clicks that skip the "visible and enabled" checks. Every test click, including clicks at a chosen point, should keep those checks.

Today `ClickOn` checks that the button is visible and enabled, then sends `QTest::mouseClick` to the centre of its rect. On a `QToolButton` with a menu, depending on its popup mode, a press there can open the menu rather than run the button's own command, and the test may stall. So tests such as the `btnGetZoneA` and `btnCopyTotal` ones call `->click()` directly and lose the checks. I'll keep the checks and make `ClickOn` call `click()`. Aiming the mouse away from the menu arrow would be fragile and would not help when the menu opens on any press. The cost is that `click()` does no hit-testing, and the helper's comment should say the menu is not opened.

Some tests really need mouse events at a chosen point, with modifiers: radio buttons near their circle, a checkbox 6 px in, items in a list viewport. For these I'll add a point-based click that first checks the widget is visible. A null point means the middle, so (0,0) itself can't be asked for. That seems acceptable. Callers should then go through these helpers. `RunWizard` probably also needs to use the tool-bar button when the getting-started page isn't showing. Tests should confirm that `ClickOn` on a tool button runs its command, and that a click on a hidden or disabled widget fails with a clear message.